The match count and the way Next and Previous step through matches can disagree. Searching "!!" in a line "!!!!!" should count two non-overlapping matches, and stepping should visit exactly those two, so the reported total never differs from what the user can reach.

Count searches the prepared (folded or as-is) text with std::search. After each hit it resumes at the hit plus needle.size(), using its own copy of the needle. The skip rule therefore lives in the counter as well as in the matcher's ForEachMatch and in whatever Next and Previous use, and nothing ties them together. I am making the matcher the single owner of the rule: matches never overlap, and each search starts at the end of the one before. Count will ask job.Matcher.NextFrom for the resume offset, turning the iterator into an offset from text.begin() and back. That keeps the counter aligned with the marks and with stepping if the rule ever changes. Adding a local helper instead would only create another copy to drift.

Offsets stay in prepared-text space on both sides, so folding does not shift them. An empty needle would make NextFrom return the same offset and loop forever, so I still need to check that empty searches are rejected before Count runs. Next and Previous also need to move onto the matcher's first-match-from and last-match-up-to helpers. A test should pin down that "!!" over "!!!!!" counts two, that stepping forward and back visits the same two offsets, and that case-folded text gives the same results.